The message tests each carry private copies of the same helpers: building an attachment item, reading a file back, assembling headers, making a temporary folder, and checking exception types and messages. The copies disagree. This file's item builder takes file name, content type, then bytes, while the attachment-list tests take name, then bytes. Temporary folders are named by process id and test name, not created uniquely. The article tests should use the helpers the codec, message and list tests now share, with one argument order. Related small tests should be folded together. The behaviour checked must stay the same.

Today this test file defines its own MakeItem(fileName, contentType, bytes) and ReadFile. It also has a TempFolder fixture. SetUp builds a root under the system temp directory from "lumigrab_msmsg_", getpid() and the test name, wipes it, creates "pictures" inside it, and TearDown removes it. Two tests build TmsAttItem by hand instead of calling MakeItem. The failure-message checks are written as try/FAIL/catch blocks. The headers test adds four header lines one by one.

The shared test_util.h already offers MakeItem, HeadersOf, ReadFileBytes, ScopedTempDir, ExpectRaises and ExpectIndexError, so these local copies should go. The catch is MakeItem's argument order. The shared one follows the attachment-list tests: file name, then bytes, then content type, with the trailing arguments probably defaulting to empty. Every call here has to be reordered. MakeItem(name, type) becomes MakeItem(name, "", type), and MakeItem(name, type, bytes) becomes MakeItem(name, bytes, type). Calls that only passed an empty type shrink to MakeItem(name) or MakeItem(name, bytes). This is the easiest place to slip, because both arguments are strings and a swapped pair still compiles. I check each call by reading what it is supposed to set. The two hand-built items in SaveAttachmentNeverWritesOutsideTheFolder and SaveAttachmentRefusesNamesWithoutAFileName become MakeItem(name, "data") and MakeItem(name).

For the folder I keep a fixture rather than a bare ScopedTempDir in each test. The file-saving tests all rely on root_ and folder_ being laid out the same way, and the escape check walks root_ to make sure nothing landed beside "pictures". The fixture, now simply MessageFiles, holds a ScopedTempDir sandbox_, then root_ from sandbox_.Path(), then folder_ as root_ / "pictures". SetUp only creates folder_. Declaration order matters here, because the members are initialised top to bottom and root_ reads sandbox_. Removal now happens in the ScopedTempDir destructor, so TearDown goes. The folder comes from mkdtemp, so parallel runs and stale leftovers can no longer clash the way the pid-and-name scheme could. With the fixture named MessageFiles directly, the `using MessageFiles = TempFolder` alias goes too.

The exception checks move to the shared helpers. ExpectIndexError with index 5 replaces the hand-written EListError block. It should still pin "List index out of bounds (5)", though I want to look at its body to be sure. ExpectRaises<EFCreateError> keeps the exact "Cannot create file " + AddBackslash(missing) + "x.jpg" text. The headers test uses HeadersOf with the same four lines. ReadFile becomes ReadFileBytes. ReadFileBytes reads through rdbuf into a string stream, so embedded zero bytes such as the "\xFF\xD8\0x" payload survive as before.

I also fold CopyFromUnrelatedClassRaisesCannotAssign into the self-copy test. Both just need a TmsArticle, and the combined name says what it covers. The "picturescat.jpg" check, the list of names without a file name, and the AfterLoad designing-versus-broken pair all stay as they are. Only their setup gets shorter.

The includes shrink to <filesystem>, <fstream> (still used to write pic.jpg) and the shared header, which brings in msutils.h and the message classes. <iterator> and <unistd.h> are no longer needed here. The other test files get the same treatment with their own MakeItem, HeadersOf and mime-table setup. Afterwards I want every test in this file to pass unchanged in meaning. I especially want the attachment bytes and content types to match what each assertion expects, which is the proof that the reordering is right.